When a learner picks British English and no British voice is installed, the app still reads with whatever English voice it finds and says nothing. It should name the Debian package that would give a proper British voice, both in the log and in the settings form, so the learner knows what to install.

Today QtSpeech::build() logs the chosen voice and notes when only robotic voices exist. The form shows the voice in use, or tells the learner to install libflite1 when there is none. Nothing reports that the accent itself is badly served. goodEnoughVoice already knows when no British voice is there: for British, the best offer scores below BritishRp. I'll put a free function beside it that returns "speech-dispatcher-espeak-ng" for British when that check fails, and an empty string otherwise. That way the rule stays a pure function over offers that can be tested, not buried in the engine.

QtSpeech gets a member that calls engine() first, so the offers are probably gathered before it asks the free function. build() also warns with the package name. The Speech interface gains this as a pure virtual, so DeferredSpeech and the test fake need it too. The form appends the package to the voice label. Tests should pin the package name for British only when the voices are not good enough, and empty for American.